The device context can measure a whole string and draw it with TextOut, but code written against the Win32 text calls also needs two more things. It needs to know how many UTF-16 units of a string fit in a given width, and where each unit ends. It also needs to draw a string with an opaque background rectangle that is filled and then clipped to. Without these, ported editors and controls cannot do caret placement, truncation, or painting a cell in a single call. Both must follow Win32 semantics, with UTF-16 units (including surrogate pairs) as the counting unit, and both need tests.

Today GetTextExtent decodes the whole string and measures the line. That gives no per-position information. TextOut builds a layout line and paints it inside the painter's clip bounds, filling only the glyph cells when BkMode is OPAQUE. For the extent query I will walk the UTF-16 units myself rather than reuse DecodeUtf16. The results must be indexed by unit, and a surrogate pair has to write the same cumulative width into both of its slots. A lone surrogate is measured as U+FFFD. The fit count only grows while every earlier unit has fitted, so a narrow glyph after a wide one does not count. A pair is counted as two units or none. The total width has to match GetTextExtent, so both paths must add up the same CharWidth values. That is probably true, but it is worth confirming.

For drawing, TextOut becomes ExtTextOut with no options. ETO_OPAQUE fills the whole rectangle with the background colour, converted through ToView. When that happens, the per-cell background is skipped. ETO_CLIPPED intersects the rectangle with the current clip bounds to give the painter's limit. The flat Win32-style wrappers and the two ETO constants go in the header. The tests should pin down several things: the fit count at exactly the width of "ab", the shared extent for both halves of the pair, a fit of 5 at the full width, a fill corner outside the text, and ink staying left of the clip edge.